The test probe plug-in carries its own private helper for publishing page methods to the host, repeating logic the real adapters already share. Every publish call also spells out the method wrapper by hand, which makes the list of published methods noisy. The namespace alias `oci` is cryptic and should read as the host interface it is. Separately, the probe's inbound-text handler ignores whether the JSON actually parsed, so malformed input is not clearly treated as "no event". The probe should publish exactly as the adapters do and treat unparsable inbound text as having no event name.

Today CProbe has a private Publish(name, method) that checks whether context_->RegisterPageMethod is empty. If it is, it frees the method with Foundation::DeleteThroughSlot0. Otherwise it registers the method with a zero second argument. OnWebType builds each method with Foundation::MakeComMethod(this, &CProbe::X, {param names}) and passes the result to Publish. That is eleven calls, two of them under the name "Twice" with different signatures. The probe exists to exercise the host the way a real adapter would, so a private copy of the publishing step weakens it: if the shared adapter path ever changes, the probe keeps testing the old behaviour.

My plan is to use the shared Shimwell::PageMethodPublisher from adapters/common. I make one const instance bound to context_ and this, then call it with the name, the member pointer and the parameter names. This drops both the Publish member and the repeated MakeComMethod. I prefer it to keeping Publish and only tidying the call sites, because the point is for the probe to run the same code path as the adapters. I still need to check that the publisher keeps the two behaviours the old helper had. It must free the method when RegisterPageMethod is empty instead of leaking it. It must register both "Twice" overloads rather than dropping or merging a repeated name. I am inferring both from the old helper. If the publisher differs, the probe's observable behaviour changes and the host tests will notice.

I am also renaming the alias oci to host_interface across the probe: the header's alias and members, the Fire and CreateProbe signatures, the Set-name constants in OnInterfaceInstantiation, and the delegate and shape types in OnPlayerState, Watch, ShowImage and Clip. It is purely cosmetic, since the alias still names OrvikComponentInterface. The host simulator and its tests use the same alias, so I am renaming it there too for consistency. Some of the longer declarations need rewrapping after the rename.

In OnInbound the code calls Foundation::ReadJson(text, &event) and then only checks event.isObject(). I am not sure what state ReadJson leaves the value in on failure. It could be partly filled, so relying on isObject alone is fragile. I will capture the return value and take the "event" field only when the read succeeded and the value is an object. Otherwise the name is empty. The "Throw" check and the Fire of "Inbound" stay as they are, so unparsable text fires Inbound with an empty name rather than throwing.

Beyond this file, the header has to lose the Publish declaration and switch its member types to the new alias. I also need to confirm the build links the shared publisher's header for this target.

Tests should pin down a few things. After the web type reports "web3.0", all eleven methods are registered, including both Twice overloads. When RegisterPageMethod is unbound, no published method stays alive; the host tests already count live methods through test::Method::alive. Inbound text that is not valid JSON yields an Inbound event with an empty name and no exception. Valid {"event": "Throw"} still raises the inbound failure.